Warnings and notes from a run reach the caller only as bare sentences, and each call site writes its own "warning:" or "note:" prefix. A caller cannot tell which kind of problem came up or which basin it concerns without parsing text. The run's diagnostics should say what went wrong and for which basin, and they should be printed the same way everywhere.

Today runWarnings and unitHydrographWarnings return a vector of strings. The CLI then prints them in several places by hand. checkedBasins, runAsOneEvent and runAsEvents each prepend "warning: ". stepNotes output gets "note: ". The long-record message is assembled inline in runAsOneEvent. So the text is the only data a caller gets, and the prefix rules are copied from one site to another. I want each warning to carry a cause, the basin name and the sentence. The unit-hydrograph check becomes UnitHydrographVolume and the outflow check becomes OutflowVolume. Both functions will return this structured collection, declared in a shared warnings header. I am not adding a second parallel return value, because that would let the cause and the text drift apart.

Every consumer has to follow the change. The CLI gets one printing helper that picks "note: " or "warning: " from the cause and takes an optional "event N: " lead. The long-record warning moves next to needsEvents. The outflow warning's text mentioning --duration should not name a flag, since library callers may not have flags. Tests should read the warning's text field and should check its cause and basin, and a clean run should still return no warnings.